Every kernel test file (slicer, amen, greyhole, otis and probably others) carries its own copy of the same helpers. Each has a block-by-block runner, a silent-buffer maker, a sample-exact buffer comparison, the reference display bins built one sample at a time with the matching bin check, and the stress-input and finiteness boilerplate. These copies have already started to drift: Otis's buffer comparison checks shapes and the others do not. I want the kernel tests to draw on one shared set of these helpers, so that a fix or change is made once and new kernels get the helpers for free. No test should change what it checks.

Today the slicer test file defines its own run, which copies the input, walks it in blockSize chunks, wraps each chunk as an aliasing AudioBuffer and calls processSlicer. Beside that it has silence, buffersEqual, a centreGain constant, binsOneByOne and expectSameBins. The amen, greyhole and otis test files hold near-identical copies, their runners differing only in which process function they call. The copies have already diverged: Otis's buffersEqual checks that channel and sample counts match before comparing, and the others do not. This is the cost I want to remove.

My plan is a shared header for kernel tests, replacing the current TestSupport include, with its own namespace in place of testing_support. The block runner becomes generic over the process function and state type. Each file keeps a thin run wrapper so the call sites stay as they are. I could have each test call the shared runner directly, but the wrapper keeps its default block size and reads better in dozens of tests. The shared buffersEqual should take Otis's stricter version with the shape check, because mismatched shapes should never compare equal silently. Amen's sliceStarts also moves over, so it takes the process function as an argument.

The display tests in each file build positions and values by hand from the mono average of the recorded input and then replay them through binsOneByOne. The slicer wraps positions modulo ringLength. Greyhole uses the plain index, which is the same thing while the recording fits in the ring. One shared helper can take the input, the sample count and the ring length and use the modulo form, since that covers both cases. I have to make sure it averages channels 0 and 1 exactly as before, (l + r) * 0.5f, so the bins match bit for bit.

The stress tests repeat two pieces of boilerplate. One builds noise with makeNoise (channels, 12000, 4.0f, blockSize) and clears channel 2 when there are three channels. The other checks that the output is finite and that channel 2 stays silent. These become two shared helpers with the same parameters, so the inputs stay bit-identical. centreGain moves into the shared header too, as std::cos (0.5f * 1.5707964f) * 1.4f, and the slicer tests that use it keep compiling through the using-directive. Whatever the old TestSupport provided, such as makeNoise, allFinite, selectAlgorithms and setParameter, has to stay reachable. The new header probably includes it or re-exports it, and I need to check that nothing else still uses testing_support.

While I am here, the run of setParameter calls in the MIDI slot test becomes a single setParameters call that takes name/value pairs. It should apply them in order, so the processor ends up in the same state before prepareToPlay.

These are pure refactors, so the existing tests are the specification. Every slicer, amen, greyhole and otis test should pass unchanged, with the same assertions and tolerances. The places to watch are the display-bin comparisons, the slice-start intervals and the three-channel silence check. If any of those drift, the shared helper has changed behaviour and not just location. I should also make sure the anonymous namespaces no longer define names that clash with the shared ones, or overload resolution becomes ambiguous.